The two backup actions, full backup with messages and phonebook-only export, repeat the same path check, contact reading and file writing. They can drift apart. I want both to share one flow while keeping today's behaviour and each action's result messages.

Right now backupSMSAndPhoneFile and backupPhoneFileOnly each return on an empty path and read the contacts through contactsForBackup, showing the same error if that fails. Each then writes a plist whose root starts with the contacts. The full backup also reads the PC message list and, only if that file exists, the report box. If either read fails it stops with "the messages could not be read". It then appends SettingsBackupFile::smsBoxes. I'll move this into one member that takes the chosen path and a withMessages flag, and leave both public entry points as thin callers. Having the export call the full backup and strip the messages afterwards would be worse, because a broken message file would then block a contacts-only export.

The messages must be read only when the flag is set. Each variant must keep its exact success and failure texts. Tests should cover several things. An empty path does nothing. A contacts failure gives the same text in both variants. A message read failure stops only the full backup. A missing report file is tolerated. Each variant shows its own texts. The header also gains a codesTaken helper for the code sheets, and its body and callers still need a look.